When a project file was edited by hand, the update step builds the device image without a word about problems in it. A variable whose Type is spelled "SByte" (the OPC UA name) instead of the list's "Signed Byte" is quietly built as Boolean, so the device gets the wrong data with no sign of why. Before the image is built, the user should see the warnings found in the project files: which file, which row and column, what the image will do, and a likely correction. The user can then stop, or build anyway and continue to the update window.

Today, pressing Btn_CreateBin builds the bank files under the project's bin folder and then opens the update window, FBoot. The existing test just above checks exactly that: bank2.bin exists and the only dialog shown is FBoot. Nothing in the step looks at whether the files it reads make sense. A Type text that is not in the list probably falls through to the first type. The new message's wording, "the image would take it as Boolean", describes that fallback; I still need to confirm it in the builder.

The project already has a way to describe such cases. The lookup that finds the type a hand-edited text most likely means matches names ignoring case and blanks, and maps "SByte" to "Signed Byte". The rule grid now carries per-cell warnings for display. Rather than refuse to build, I want the update step to collect the same warnings and ask once. The files are what the user chose to write, and a hard stop would block someone who knows the fallback is harmless. A grid marker alone is not enough either, because someone who edits the XML in a text editor never opens the grid. So the step asks a Question through the message service, and tests can record and answer it.

The text needs care. It opens with the warning count in brackets, then one line per warning naming the file, the row, the column and the problem with its suggestion, and it ends with "Build the image anyway?". The row number has to match how the user counts rows in the file; in the test the inserted row comes out as row 8, which I must check against the Demo_Truck file. When there are no warnings, the step should probably not ask at all, so the earlier test keeps passing unchanged. A refusal must leave no bank files behind and open no window.

For the box the user actually sees, the two buttons take their labels from the text table, entries 3966 and 3967, and the default button is "Continue". A helper that builds this choice box lets the test check it directly and take a screenshot.

The test copies Demo_Truck into a fresh configuration and adds one "SByte" row to OPC_UA_Server.xml. It then pins down several things. The first click, with the recorder's default answer, asks exactly one Question with the full text, builds no bank1.bin and shows no window. After answering Yes, the build happens, bank2.bin exists and FBoot opens. The box has two buttons with "Continue" as the default, and its screenshot is saved as "Step6_Warnings".